The serial client that runs on its own thread, and the code that launches the port server when none is running, have no tests of their own. Nothing checks that the client joins and leaves both channel blocks, forwards parsed and raw records to the window it notifies, ignores records that fall outside the block, or sends text to transmit. Nothing checks how the server is started or what the operator sees when that fails. I want tests that fix this behaviour before more of the port link changes.

The server-client tests exercise the flat functions such as F_ConfigPortParam, F_SetPortON and F_StopServer. They do not exercise the threaded client CZQOSerialCom or the server launch in F_RunServer and F_RunServerInSleepMode. Both matter to the program. The client is what the gauges use to get records. The launch is the first thing that happens when no server window exists. I am adding two tests to this file and pulling in the headers they need: serial_com.h, the kernel process header and the common-dialogs header.

For the client, I go through its life in order. First the refusals. Starting on port 9 returns 0 because that port has no block. Transmitting before the client is connected returns 0. Starting twice returns 0 the second time. After a good start on port 4, each block's subscriber_count should be 1. I then copy a parsed record into the parsed block at offset 200 and post new_parsed_data with MMF_HEADER_SIZE + 200. The notify window should receive the out-parsed message with wParam 4 and an lParam that points at a record of the same kind. For raw data I write through a RawRingWriter and post raw_serial_data. The forwarded bytes after RAW_RECORD_HEAD_SIZE must be "$AB".

The bounds edge case is a post at MMF_BLOCK_SIZE - 4. A record cannot fit there, so the client must not forward it. I check that the parsed-data message never reaches the pump while I wait for the next step, rather than waiting for something that should not happen.

Waiting needs care. The client's thread probably sends to this thread, and a cross-thread send only completes while this thread pumps messages. So the helper peeks and dispatches every message until the one it wants turns up, and it runs inside helm::test::eventually so there is no fixed sleep. A similar loop is used for the transmit step. There, the fake server must record SRV_CMD_COM_WRITE in g_received, and the text must land in text_to_send in the parsed block's header. Stop should return 1, then 0 the second time, and both subscriber counts should go back to 0.

For the launch, I do not want a real process or a modal box. The test installs the process starter and the message-box answer from the kernel and user layers, records what they are given, and clears both at the end. It first asserts that no window of PORTSERVER_WINDOW_CLASS exists, because otherwise the launch path is not taken.

The server path is built from the running module's path, cut at the last '/', with Portserver.exe appended. That should match how the library finds the server beside the program. Sleep mode should give the quoted path followed by " /remote/sleep", with CREATE_NEW_PROCESS_GROUP | HIGH_PRIORITY_CLASS and SW_SHOWNORMAL. It returns 1. F_RunServer(0) should give " /remote" and SW_SHOWMINIMIZED. For that second call the starter answers ERROR_ACCESS_DENIED, so the call returns 0. Exactly one box should appear, with the text "Unable to  load the server  Portserver.", double spaces included, and the type MB_OK | MB_ICONQUESTION. I pin that string exactly because it is what the operator reads. If the library's wording differs, that difference needs a look rather than a loosened test.